Windows that get no painting from their own window procedure are never validated or erased by default handling. An unhandled WM_PAINT leaves the invalid region pending, and an unhandled WM_ERASEBKGND leaves stale pixels on screen. Default handling should validate the window and fill its background, so windows raised or exposed look correct.

At present DefWindowProcW handles WM_CLOSE by calling DestroyWindow and handles WM_ACTIVATE focus. It has no case for WM_PAINT or WM_ERASEBKGND. A window procedure that passes either message on gets no default behaviour. For WM_PAINT that probably matters most: if nothing calls BeginPaint/EndPaint, the update region is probably never cleared, and the message can come back again and again. Activation now also invalidates a window when raising it changes its z-order position, which will send these messages to windows that never handled them before. So the default path has to cope.

For WM_PAINT I only need a BeginPaint/EndPaint pair to validate the region. BeginPaint probably sends WM_ERASEBKGND itself when the region needs erasing, but I should confirm that. For WM_ERASEBKGND I hand the HDC in wParam to a shared erase helper in the paint-surface code, so the class brush logic lives in one place. Tests should check that an unhandled WM_PAINT leaves no update region behind, and that the default erase fills the background.